Near pointers hold only an 8-bit address and reach the software stack's bank, but the linker has no way to take an object's near address. The compiler cannot ask for one, so a near pointer to a static object can point into the wrong bank. The linker should accept a NEAR relocation in code literals and in initialised data, and fill in the low address byte. It should place the stack in the bank of the objects whose near addresses are taken. When that cannot work, it should refuse the link with an error that names the symbol and the banks.

Today the linker knows CALL, GOTO, HIGH, LOW, P, BANKSEL, PAGE, file-register and the MOVLR/MOVLB bank relocations. Anything else, such as type 9, is an "unknown relocation type". In data sections it accepts only HIGH and LOW and otherwise says "only HIGH and LOW relocations apply to data". So when the code generator needs a near pointer to a static, its only choice is LOW. LOW takes the low byte without any check of the bank. A static that ends up outside the stack's bank then gives a pointer that silently addresses the wrong memory, since near accesses select the stack's bank.

I am adding a separate type, R_NEAR = 11, instead of overloading LOW, because it carries a constraint LOW must not: the target must be in data memory and in the stack's bank. Core registers and the unbanked area are the exception, since their low byte is below LNK_BANKED_FIRST and every bank reaches them. The check goes in one helper shared by the program-word path and the data path. In program memory, NEAR applies only to literal instructions, so a MOVWF gets the usual "does not apply to" message. Once the check passes, it patches the low byte the same way LOW does. In data it goes alongside HIGH and LOW, keeps the 0..0xFFFF range check, writes the low byte, and the data message becomes "only HIGH, LOW and NEAR relocations apply to data".

The check only holds if the stack is placed where the near targets are. Stack placement should count NEAR targets per bank and choose the bank with the most. A tie should go to the lower bank, and any object in another bank is then refused. When no NEAR relocations exist, placement should stay as it is. I still need to work that placement through against the existing kStackInBankZero rule. A small free run in the chosen bank is fine while no function reads the stack pointer. If one does, I want the error that says how many bytes of the bank are left and that 32 are needed.

On the compiler side, converting a near pointer to far should build the high byte from HIGH of _stack. Bank selection for a near access can target the pointee itself when the pointer is visibly the address of a non-auto RAM static, possibly plus or minus an index. Otherwise it falls back to _stack.

The tests need to pin down several things. In the per-type table, a NEAR literal fills the low byte with its addend, so 0xB000 with "v"+2 gives 0xB0A7. Among the refusals, NEAR of a program symbol gives "not in data memory" and NEAR on MOVWF gives "does not apply to MOVWF", and unknown type 9 still fails the same way.

A new table-driven test covers placement. With bank 0 nearly full and no near addresses, the stack goes to bank 1. A NEAR reference from code or from data pulls the stack into bank 0, or into bank 2 for objects placed at 0x220 and 0x230. When one object is in bank 1 and one in bank 2, the tie sends the stack to bank 1 and refuses 'obj0'+1 with the full message. When a frame-using function meets the small bank-0 run, the link is refused. Each refusal must leave no hex file behind. For the successful links, running the image must show the idata pointer byte in RAM equal to the low byte of the object's address plus one, so the value survives startup copying and not just patching.